The core UI test file carries more scaffolding than it needs. It saves the application palette before any test runs and restores it after every test, yet only coloursComeInPairs changes the palette. The tab case and the line-break case sit in separate data rows although both expect the same result. coloursComeInPairs also asserts how colours behave on disabled widgets, including a SetColours call with DisabledText::kSame, and that behaviour is probably leaving the colour helpers. The suite should be shorter and should check only what the program still promises. The expected result for every remaining case stays the same.

Right now CoreUiTest holds a QPalette member named light_. initTestCase stores the application palette in it, and cleanup puts it back after each test function. coloursComeInPairs is the only test that touches the palette. It installs DarkPalette() through QApplication::setPalette. Every other test gets a fixture it never uses. Qt Test runs private slots in the order they are declared. If coloursComeInPairs is the last slot, the dark theme it leaves behind can reach no other test, and the member and both fixture slots can go. In exchange, anyone who later adds a test after it inherits a dark palette. I want a comment on the test saying it must stay last because it leaves the theme in place. I still need to confirm that no slot is declared after it.

The character data table has a "tab" row and a "line breaks" row. Both expect false for the first column and true for "multi", which is not a different path. I will fold them into one row whose string holds a tab and then the same breaks: \n, \r\n, U+2028 and U+2029. The expectations do not change. The cost is that a failure will no longer say which of the two kinds broke. I accept that, since they are meant to be treated the same way.

In coloursComeInPairs, two checks concern disabled widgets. The first asserts that a plain label keeps the theme's disabled WindowText. The second calls SetColours with DisabledText::kSame and asserts that the field's disabled Base and Text match the fixed pair. If the disabled-state handling is being dropped from the helpers, both checks have to go, and other callers of SetColours and DisabledText will need a look. The test keeps its other assertions. The contrast ratio of blue on white stays near 8.59. A plain label still gets kDialogBackground with black text. MarkError and its undo still hand the theme's Base and Text back to the field, and IsMarkedError still reports false afterwards. The navy section below those checks is untouched.

After the edit, the test should still fail when the dark theme's light text leaks onto the program's light backgrounds in the normal state. Disabled-state colours will no longer be asserted anywhere in this test function.